Recording a live run and playing it back does not give a device the same session. While recording, the observer records every map it sends, including the ones sent before any device has announced itself, which reached nobody. On replay, maps go out at their recorded times counted from when the observer started, so a device that links late misses the start of the recording. A recording should begin with the first map a device actually got. A replay should wait until a device can receive maps and then give it every recorded map, at the recorded pace.

Today `publish` hands every map to `mapSender_->send` and then, if a recorder is set, appends the map with its time since `startedAt_`. It does this whether or not any destination exists. `replay` walks the recording and waits until `startedAt_` plus each entry's milliseconds before publishing it. So a recording carries an unused prefix of maps no device saw. A replay runs on the wall clock from `start()`, and everything before the device's announcement is sent into the void. The existing test copes with this by searching for the received maps somewhere inside the recording, as a run.

For the recording side, I make `MapSender::send` return how many destinations it had (`known_.size()`), and `publish` records only when that count is nonzero. Counting the known destinations rather than the successful sends seems right: a device that is announced but briefly failing is still part of the session. The replay side needs to know that a device has announced, so `announced` sets a new `deviceAnnounced_` flag under `stopMutex_` and notifies. `replay` first waits on the condition variable for either `stopping_` or `deviceAnnounced_`, and returns if stopping. It then measures each map from the moment the wait ends, offset by the first entry's milliseconds, so the leading gap in the recording does not delay the first map. I could have kept `startedAt_` and skipped maps, but that drops exactly what the device should get.

Since the condition variable now wakes the clock for two reasons, I rename `stopped_` to `clockWake_`. `waitUntil` still uses only `stopping_` as its predicate, so an announcement that arrives mid-replay wakes it spuriously, and it goes back to waiting. `start()` must reset `deviceAnnounced_` together with `stopping_` so a restarted observer waits again. An empty recording must not index `front()`, so `first` falls back to 0. `stop()` still works during the initial wait, because it sets `stopping_` and notifies the same variable. In simulate mode the flag is set but unused. Replay also logs when it begins and how many maps it plays.

The recording test should now expect the live maps to be the recording's first maps, in order, with no search. The replay part should start its stopwatch only once the device exists, announce after `start()`, and still see the first ten recorded maps spaced about nine periods apart.